The unit tests for the zone and time command payloads repeat cases that the tick's slot table already checks end to end. Those cases are the plain +3:00 zone and a plain new time of 12:30:00. Keeping the same check in two places makes the tables longer and means both have to be edited whenever a case changes. Each case should live in exactly one table, and the file header should say which table covers what.

The ZonePayload table starts with the plain "+3:00" case, which encodes to 0x03 0x00 0x00. The TimePayload table starts with "new time 12:30:00", which encodes one second back to 0x0C 0x1D 0x3B. The tick's slot table checks the whole set-zone and set-time frames and the slot each command leaves, per the header comment, but the header does not yet say it uses the plain +3:00 zone and a plain new time. I'm dropping both rows. I'll keep the variants the slot table doesn't reach: summer time, negative zones, the 00:00:00 wrap, and the corrections. I'm cleaning up other test files the same way, removing cases that another test already covers.

The risk is losing coverage if the slot table doesn't actually check those exact payload bytes. I still need to look at that table and confirm its frames carry 0x03 0x00 0x00 and the one-second-earlier 12:30:00 bytes. Then I'll extend the header comment to say the plain +3:00 zone and the plain new time are checked there, so nobody adds them back.